Opening a library file can change it before we know it belongs to this app. The write-ahead log beside it may be applied, and a shared-memory file may be made, even when the open then fails. Also, only tables and columns are compared, so a file with its own triggers, views, indexes or differently declared tables is accepted. SQLite would run those declarations on every write. A refused file, its log and its shared memory must stay exactly as they were.

Today `Engine::open` decides "closed cleanly" from whether a `-wal` file exists. It then opens a read-write `Connection` and only after that runs `inspect`, which covers writability, table names, an optional `quick_check` and `compareWithFile`. By then SQLite may already have touched the file and its log. `compareWithFile` looks only at table names and column shapes. A foreign trigger or conflict clause could delete or change records behind the app's back. I am moving all checks ahead of the writable open, into a check of the path against the layout. In that check a log with commits is applied in memory, and a log that cannot be the file's own is refused: the file is not in WAL mode, the page sizes differ, or the log would shrink the file.

`compareWithFile` should also list every non-`sqlite_` object in `sqlite_schema`. A table whose stored SQL differs from `createSql()` is reported, unless its columns already differ, so one problem is not reported twice. The error text now names schema objects. The header comment describing opening has to say all of this.

Tests should check three things. A trigger, view or index is refused. A foreign log is refused. After any refusal, the file, `-wal` and `-shm` are unchanged byte for byte, and none is newly created.